Ogg streams that a stream recorder leaves behind when its user stops it end on a whole last page that lacks the end-of-stream mark, and some of those pages also lack a granule position. These streams should read in full, with no damage reported. Opus should decode as opusdec decodes it, FLAC as flac does, and Speex up to where its last packet's audio ends. Today there is no test file shaped like this, so the behaviour is never checked.

The test helpers in this header already find the pages of a byte string through Pages and recompute a page's CRC with FixCheckSum. I need one more helper that rebuilds such a recorder-stopped file from a properly closed one. It takes the last page, clears the bit of value 4 in its header-type byte at offset 5, and when asked also writes -1 into the eight granule bytes at offset 6. Then it fixes the check sum, because without that the reader would reject the page as corrupt rather than treat it as merely unclosed. I'm making both alterations flags, endMark and position, so the tests can choose the variants. The decoder test covers Opus with a position, and Speex and FLAC both with and without one.

The string is taken by value and returned, so callers keep their original bytes. The decoder test should check that decoding does not fail and that no skip is counted. It should compare the Opus and FLAC output against the reference decoders run on the same stopped file. For Speex, the output should be longer than the closed file's output by fewer than 320 samples. The Ogg decoder test also needs a look: a link whose last page is missing before another link now plays with no note.